When a render dies without unwinding (SIGKILL, a crash, a power cut), its temporary part file stays beside the output forever, and nothing ever cleans it up. A closed terminal (SIGHUP) or SIGQUIT also kills the render outright instead of stopping it cleanly. Two renders of the same output can run at once, and one of them only learns of the clash at the very end. Leftover part files of dead renders should be removed by the next render of that output, without touching files other processes still own. A conflict should be refused early.

Today PendingFile reserves a temporary file beside the target and removes it on destruction unless commit() renamed it into place. That covers every failure that unwinds, but a process that is killed never runs the destructor, so its part file is orphaned. The temp name says nothing about who made it, so a later run cannot tell an orphan from a file a live render is still writing. I will name the temp ".NAME.part-PID@HOST-RANDOM". On construction, a PendingFile can then list the part files of its own target. It removes those whose PID is on this host and no longer runs. It never touches a part file from another host, which could be a shared folder, or one whose process is alive.

A live owner on this host, with overwrite off, is a conflict: at the end its output would either replace this one's or be refused by it. So the constructor refuses it up front. Another program can also create the target after the reservation. For that I am adding checkTargetStillFree(), one lstat. The video writer calls it every kTargetCheckInterval frames, so a doomed render stops early instead of after all its work.

Picture sequences make one PendingFile per frame, and scanning the folder each time would be wasteful. So the constructor takes clearStale, defaulting to true. The sequence writer passes false and calls clearStaleParts(pattern) once, covering every name the %d pattern produces. The CLI side also handles SIGHUP and SIGQUIT and exits with 128+N. Tests should cover these cases: a part file with a dead local PID is removed; live-PID and foreign-host part files survive; a live same-target writer is refused without overwrite; checkTargetStillFree throws once the target appears. PID reuse remains possible, and I should make sure it only errs toward keeping a file.